Today every admitted scan at a door writes its rows into one open SQLite transaction while the state lock is held. The batch is committed with its fsync by a scan that holds that same lock. While the disk is busy, no other scan can be decided, so a slow fsync stalls the whole door. Deciding scans should never have to wait on the disk. Batches should still be committed once for all their scans, and no reply should leave before its scan is durable. A failed batch must still be taken back exactly, with the affected replies corrected and the losses recorded as incidents.

Right now joinScanBatchLocked puts a scan into the one open SQLite batch, and its ledger, scan-log and ticket-status rows are written inside that transaction by savepoint while stateMu is held. closeScanBatchLocked commits under stateMu. SqliteDB tracks this with beginBatch, commitBatch, closeBatch and batchLost. A writer outside the batch calls the closer to get it committed first. So the fsync runs with the state lock held, and scan decisions line up behind the disk. The design also means SQLite can roll the batch back under us. That is why batchLost exists, why no savepoint may open afterwards, why join can return null so scans commit alone, and why rewriteLostReplyLocked exists to patch replies built after a loss.

I plan to stage each scan's rows in memory on its BatchedScan as StagedRows. When the leader decides to commit, it seals the open batch into a SealedBatch. writeSealedBatch then writes all members' rows and both anchors in one transaction, with stateMu released and the connection held alone through a WriterScope under writeMu. The next batch can be decided in the meantime. Settling happens back under stateMu, in seal order. A savepoint scheme cannot work without the lock, because SQLite's open transaction is shared state. Staging makes the write a pure function of the sealed batch. Join no longer returns null on a begin failure, only when there is no database. A lost-mid-batch state cannot happen any more, so rewriteLostReplyLocked goes away.

Edge cases. Scans decided after a batch saw its in-memory changes, so if that batch fails, their changes must also be undone, newest first. The ledger on disk may already hold a ticket that memory does not know about; the committer then writes logIfAlreadyCounted and sets alreadyCounted, and the ledger wins. The chain tails are read once inside the transaction and carried from row to row. Every other user of the connection has to go through the pending-writes hook so it never sees or joins half a batch.

Tests should cover these cases. A failure injected in writeSealedBatch should roll back the failing batch and every later-decided scan, with "invalid_state" replies and incidents. Deciding must proceed while a commit blocks. The anchors must stay consistent across consecutive batches.